Scanning a large folder of CSV files with scan_folder ignores Ctrl-C. The walk runs with the interpreter's lock released, so a KeyboardInterrupt (or any other error a signal handler raises) stays pending until the whole scan ends. The scan should notice signals while it walks and stop with the handler's error, the way Python's own folder calls stop.

Today scan_folder calls replica::scan_csv with only a date predicate. In the fast path, where both bounds convert to ordinals, it does this under gil_scoped_release. In the fallback path, which calls is_within_date_range per day, it keeps the lock. In neither case does anything run pending signal handlers during the walk, so Ctrl-C is only seen after the scan returns. The folder-checking module has the same problem, and it gains a check_signals callback passed to replica::dated_folders and folder_days. I follow the same approach here: a file-local check_signals that takes the lock with gil_scoped_acquire, calls PyErr_CheckSignals, and throws nb::python_error if a handler raised. It is passed as scan_csv's new stop check in both branches. Acquiring inside the callback covers the released branch. In the locked branch the acquire is probably harmless, since gil_scoped_acquire uses the GIL state API, but that needs checking. scan_csv itself must accept and call the callback and let the exception unwind its resources, and I still need to look at how it does that.

A test should send SIGINT during a scan of a big tree and expect KeyboardInterrupt, in both the bounded and unbounded date cases. It should also confirm that a normal scan returns the same result as before.